The local web server edit dialog keeps its content-type filter display in a plain read-only QTextEdit with a hard-coded stylesheet. Every other rich-edit display in the app goes through the shared custom control, and that control takes its font, colours and frame from the app's loaded resources. This one does not. The display should use that shared control, so that it matches the others in font, background, text colour, frame and click handling. That keeps one code path for these displays.

Right now the dialog builds m_contentTypeFilter as a QTextEdit in its constructor, makes it read-only, and paints it with a stylesheet: background rgb(52, 61, 69), text rgb(86, 156, 214). It places it at 407, 79, 219, 14 in dialog units, past the dialog's width, and hides it. I'll swap it for CQvRichEditWrapper, created with the control id 1013, and keep the object name, the placement and the hide. Its look moves into OnInitDialog. There it gets initDisplay with the 돋움체 font at size 12 and the same background colour, then setTextColor with the same blue and setFrame. I do it in OnInitDialog, not the constructor, probably because the wrapper expects to be set up once the dialog is initialising, the way the other dialogs do it. The wrapper needs a delegate, so the dialog privately inherits IQvRichEditDelegate, registers itself under 1013, and leaves the four click callbacks empty, since the dialog doesn't care about clicks.

The wrapper probably reads from QvResMngr. So the tray window loads the colour table from config/clrtbl_normal.json and the system image list in OnCreate, and a failure there just leaves the defaults. ExitInstance releases the resource manager after the tray window goes. A test should open the dialog in both generate and modify modes and check that it initialises without a crash. It should check that the filter stays hidden and that the OK, cancel and delete results are unchanged. It should also cover a missing colour-table file.